Some books kept by the earlier program have their running balance worked out in the order rows were typed in, not by date. That happens when a row was entered later but dated back. After the upgrade the book runs in date order, so those stored balances no longer match. The post-upgrade check should cover this case. It should name the first row that date order moves, showing its number, date, account, stored and expected balance. It should say the cause is the order of dates. If the user accepts, it should recalculate that row and the ones after it by date.

After the schema upgrade, uVersaoBanco::conferirSaldosAposAtualizar checks CAIXA balances and asks the user before correcting them. The book is now read in CAIXA_DATA, CAIXA_HORA, CAIXA_CODIGO order. A book built by the old program can carry CAIXA_VATUAL values that are right in entry order but wrong in date order. The smallest case has three rows: ABERTURA on 05/01 with 500, VENDAS on 02/03 giving 510, and then LUZ dated 20/01, entered last, taking 50 off to reach 460. In date order LUZ comes second and should read 450. VENDAS should then read 460. I need to confirm how the check currently words and repairs this case. What I want is a message that names LUZ as the first moved row, by its code and date, with "R$ 460,00" stored against "R$ 450,00" expected. It should also say explicitly that the cause is the "ordem das datas", so the user isn't left thinking figures were corrupted.

I am framing this as date order against entry order, not as a generic balance mismatch. The generic mismatch wording is already covered by the earlier tests in this file, which expect no messages when balances are consistent. A separate explanation fits the real cause better. The repair must recompute from the first moved row onward, so the later rows in date order are fixed too, not just LUZ.

The test simulates the old version by setting ESQUEMA_VERSAO to versaoPrograma() - 1 and answering the single question with yes. It then requires exactly one Pergunta from conectarBanco and checks the key phrases in its text. It reads balances back in date order and expects 500, 450, 460. Finally it asserts that quebraNaOrdemDasDatas finds nothing. That helper should report the first break in date order, and I still need to check whether it already exists among the test helpers or has to be written.